When the disk fills partway through a PCF conversion, the failure is not yet pinned down the way it should be. The only check today writes to a device that is full from the first byte. A disk that runs out mid-sheet is different: the error must be reported exactly once and without any dialog box, and the file left behind must be a clean beginning of the correct sheet, with no holes. A spool cycle that meets a full disk needs to fail the job cleanly and move on.

The existing full-disk test converts `ten_lines.pcf` into /dev/full and checks only that `FeilNr` ends up as ENOSPC. Every write fails there, so it says nothing about a disk that accepts the first part of the sheet and then refuses. In that case the writer probably keeps going after the first failure. A later, smaller write could still fit, which leaves a gap in the file, and each failed write might bump `ErrorCount` again or open a box. I still need to check how the text writer behaves after its first failed write.

To get a disk that really fills midway, I mount a small tmpfs of 16k under the test root. I skip with its reason when it cannot be mounted, since that needs privileges the test run may lack. I build a PCF of 500 pipes so the sheet is clearly larger than the disk. First I convert it to the normal working path and assert it succeeds, which gives me the whole output. Then I reset `ErrorCount` and convert into the small disk.

The test pins down four things. `FeilNr` is ENOSPC and `ErrorCount` is exactly 1. No dialog box appears, which fits the spool cycle now treating a failed conversion as a logged failed job rather than a box. The file on the small disk is shorter than the whole sheet and equal to its leading bytes. The size check also guards against the generated PCF being too small to fill the disk. If the assertions fail, the writer has to stop writing after the first error and report it only once.